At start-up the program does not load energy-calibration (EDF) files. A user who keeps a calibration next to the data gets no calibration at launch and never learns whether any EDF file was found. At start-up the program should look for EDF files in the working folder, load DEFAULT.EDF or the one available, and report in the transcript how many files it found. When none exist it should say that DEFAULT.EDF was not found. The settings tests that check the start-up transcript must expect this report.

The settings tests build a session through MenuSession, which calls setup_menus on a TestSession, and then compare the whole transcript with exact strings. Some tests expect only their own messages: " mirrored\n not mirrored\n after closing\n" for the log-file header, or the "cannot be opened for writing" error. SettingsDefaults.SetsItsTableAndKeepsTheRest expects an empty transcript. Once start-up runs the EDF load, every session in a folder without EDF files first writes "\n  0  edf file(s) found.\n\n ***  DEFAULT.EDF - file not found.\n". These tests then fail even though the behaviour they check has not changed.

I keep their assertions strict and don't switch to substring searches. Full-transcript equality is what shows that nothing extra gets printed. So I add one file-level constant, kNoEdfFile, holding the exact no-file text, and prepend it to the expected transcripts. That puts the message in a single place, so a wording change touches one line and not every test. I place the constant beside MenuSession, since the sessions built there produce this prefix. I still need to check that these tests run in a scratch folder with no .edf files. Otherwise the prefix would report a found file and the constant would be wrong. Tests that only look at file contents or session state need no edit.

The new EDF tests pin down the load path itself. They cover a written file read back at start-up with all 17 digits, and the "  1  edf file(s) found." report. The tests here only pin down the empty-folder message, its exact spacing, and that it comes before anything the test writes.